The C++ sources and tests are not laid out consistently. Access specifiers like "public:" and "private slots:" sit flush with the class brace in some places. Some lines run well past a hundred columns. Many one-line function bodies are crammed onto the same line as the signature. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, including the test files, without any change in behaviour.

Right now this test file uses whatever layout each author typed. The "public:" in ChainForm and the "private slots:" in PlatformTests have no indent. The QCOMPARE around the "Are you Sure to save this Record" MsgBox call is one long line. The loop that adds 20000 "G%1" items to the list also keeps its body on the loop line. Neighbouring sources have the same habits: short accessors like Width and MainMdi on one line, and long MsgBox calls and connection strings far past a sensible width. The cure is to apply one formatter style across the project rather than hand-edit each spot. The style I'm matching indents access specifiers by two spaces, caps lines at around 100 columns, breaks function bodies onto their own lines, and puts a single-statement loop body on the next line.

The edit must stay purely cosmetic. String literals that get split have to join back to exactly the same text. Otherwise a message like the restore prompt would silently change, and a changed connection string would fail the tests comparing ConnStr. Comments such as the one about a single insertion must stay in place. Every test should still compile and pass unchanged. If a style config is to be committed alongside, that still needs a look.